The Image class comments leave out who owns images from Create and Load, which sizes cause a halt, whether the .TGA extension is matched in any case, and what Save and loadTGA promise. Callers need that contract written where they read it.

Right now Create only says it returns a zeroed image and halts on bad sizes. Load says it halts on any failure. Save and loadTGA have no comments. So a reader has to open the implementation to learn several things: that the caller owns the result and frees it with Destroy, that a pixel block whose byte count (derived from sizeX, sizeY and bpp) does not fit in 32 bits is refused, that the extension check ignores letter case, that Save writes the top row first and cannot store a width or height above 65535, and that loadTGA never reads past dataSize.

I am putting these promises in the header because that is where callers look, and a design note elsewhere would drift from the code. The comments only hold if the implementation really does all of this. I still need to check, and probably tighten, the overflow check in Create, the case-insensitive match in Load, the 65535 guard and row order in Save, and every read in loadTGA against dataSize.

Tests should cover:
- sizes whose byte count overflows 32 bits make Create halt;
- Load accepts a name ending in upper or mixed case;
- a 65536-wide image makes Save halt;
- a truncated or lying TGA buffer makes loadTGA fail without reading past the end;
- a saved image reloads with its rows in the same order.